Inside a container that is given, say, two processors' worth of CPU time on a 64-processor host, the program counts all 64 as usable. It starts that many threads, which take memory and wait on each other for turns of the quota. The usable processor count should also respect the control groups' CPU limit on Linux.

Today usableProcessors reports the process's affinity, at least 1. A cgroup CPU quota does not narrow affinity, so in a quota-limited container the count is the host's, and we oversubscribe. I want to read the quota and take the smaller of the two. The quota comes from cgroup v2's cpu.max or v1's cpu.cfs_quota_us over cpu.cfs_period_us, rounded up. I check every group from the process's own up to its mount's root and keep the smallest, because a parent's limit binds too. /proc/self/cgroup can name a host path that the container's mount does not have. So I walk up toward the mount and stop there rather than failing.

"max", "-1", zero, missing files and unparsable text all mean no limit. Rounding up never gives zero, and I clamp to UINT_MAX. I take the root and the /proc/self/cgroup text as parameters so tests can build a fake tree. The tests should pin v2, v1, nested limits where the smallest wins, no limit, rounding (a 150000/100000 quota gives 2), and a host path that the mount lacks.